When a discount is given, the printed sales receipt still shows the sum of the lines as "Toplam". The discount only appears further down, in the payment block. A customer who gets 5 off a 100 sale sees a total of 100, then 5 off, 100 received and 5 change, and has to work out that 95 was charged.

The receipt's total should be what was actually charged. When there is a discount, the lines' sum ("Ara Toplam") and the discount should appear above that total. Without a discount the receipt should keep its current look. The return receipt should follow the same rule.

Today the built-in receipt prints the sale lines, then "Toplam :" with the lines' sum (100,00 TL in the fixture), then the cashier. After that comes the payment block: the kind, "İndirim :", "AlınanPara :" and "ParaÜstü :". The single golden for this test captures that layout, and the PDF check expects "Toplam :" followed by "100,00 TL" even though 5 was taken off. The printed total is probably bound to the open sale's total rather than to the payable amount after the discount. That is the root of the mismatch between the paper and what the till stored.

I want the totals area to tell the charge directly. With a discount it should show "Ara Toplam :" with the lines' sum, "İndirim :" with the discount, and then "Toplam :" with the amount charged (95,00 TL here). Without a discount, "Toplam :" stays the lines' sum and no "Ara Toplam" appears. I could simply print the payable amount as "Toplam" and leave the discount in the payment block. That would still make the reader connect two distant figures. Printing the discount in both places would repeat it. So when there is a discount, "İndirim" moves up and appears only once. When the discount is zero, it keeps its place in the payment block as "0,00", so a receipt without a discount stays as it is.

The edge case that needs care is the zero discount. The row for that case stores "0" as the discount and "0,00" as the change. The receipt must treat this as no discount: no subtotal line, and the discount printed once in the payment block. The payment row the receipt reads is the newest one, and "Kredi Kartı" must still not appear. The check on the Çay line's quantity, price and amount stays as it is.

The return receipt needs the same treatment. Its prepare step now takes the discount, so a return credited with 10 off a 150 return prints 150,00, 10,00 and 140,00, matching what the customer account is credited. Other callers of the receipt code and their goldens probably need a look. They will need a second golden for each new variant, and a test elsewhere compares the printed figures with the stored sale.

For this test I turn builtInReceiptAsPdf into a data-driven test with two rows. "5 off" uses the existing "receipt" golden and "no discount" uses a new "receipt-no-discount" golden. ringUp takes a flag that defaults to true so existing callers keep the discounted sale. The flag switches the cash payment row to no discount and no change. Each row supplies the ordered pieces from the last line to the cashier and from the payment kind to the change. The fixed header and footer are built around them, so the order check still spans the whole receipt. The screenshot export is named after the golden, so the two variants don't overwrite each other.

Beyond the order, the test should pin two things. "Ara Toplam" must appear exactly when there is a discount. "İndirim :" must occur exactly once on every receipt, which catches the discount being printed both above and in the payment block. Together with the goldens, this fixes the layout for both cases and the 80 mm page width.